The quality suite has no scene where the body simply moves rigidly, so there is no check that carried-offset transfer reproduces a rigid motion almost exactly. Add such a scene, selectable by name as "rigid-turn", so that a goal can hold every carry method to it.

Today QualitySceneNames lists nine scenes, dense through unmoved, and MakeQualityScene maps each name to its builder, returning an empty scene for any other name. None of them is a pure rigid turn, yet that is the simplest case where carrying offsets with the surface should be exact, including refused vertices, unmatched parts and small pieces. The scene builder lives in its own header, like the contact scenes, so I include it here and add "rigid-turn" at the end of the name list and a matching branch in MakeQualityScene. Appending keeps the existing order intact.

The goal code elsewhere filters rows on the scene name "rigid-turn" and compares each carry row's largest error with RigidTurnTolerance(), so the string has to match exactly. A test should check that the name is listed, that it builds a non-empty scene, and that every carry method stays within that tolerance.